Once the spectrogram image fills with colour, the frequency labels on its axis are hard or impossible to read, because they sit directly on the coloured pixels. The labels should stay legible over any spectrogram content, in every theme, without losing the grid lines.

Right now drawAxis, for each labelled frequency, draws a faint track-coloured grid line at the row's y. It then draws the text from spectrogramAxisLabel in CurrentTheme::text, inside a 36 by 13 box at x0 + 3, y − 13, straight over whatever the image shows. On a bright or busy spectrogram the text colour can match the pixels behind it, so the label disappears. Changing the text colour per pixel would be fragile. I would rather put a mostly opaque backing of the theme background behind each label, at alpha 224, so the text colour keeps its usual contrast, and leave the grid line drawn before it.

I size the backing to the label's string width from the current font plus 4 px, capped at the 36 px box width. I shift it 2 px left so it has some padding, and give it a 2 px corner radius so it does not block more of the image than the text needs. The label string is computed once and used for both the backing and the text. A test should check that the pixel beneath a label is near the background colour even when the image behind it is bright.